When several steps of one process wait for locks behind each other, a waiter behind another is not reliably re-checked once the wait ahead of it ends. Meanwhile every change to the state file wakes waiters for nothing. Waiters should look again when a wait ahead finishes in this process, not on every state write.

Today `take_locks` passes `wait_for_locks` the state file path as `state_file`. The waiter is probably woken whenever that file changes. That is noisy: any write to the state wakes every waiter. It also does not line up with what `goes_first` checks. `goes_first` uses `live_running_runs` and `waiting_run_ahead` to decide whether some run is still ahead. The event that matters within a process is a wait ahead ending, and `finish` gives no signal for it. I am dropping the file watch and instead bumping `ProcessSignal::instance()` in `finish` whenever `waited_` is set. The bump happens before the `!step_` early return, so waits without a step also release those behind. A run ahead in another process is then only noticed at the next look, which the comment on `goes_first` records.

I still need to confirm that `wait_for_locks` treats the `ProcessSignal` bump as a wake-up and no longer requires `state_file`. A test should pin down two things. Two waits in one process, the second behind the first: once the first finishes, the second proceeds without a lock being freed. An unrelated state write should not wake it.